The search, the book and the evaluation read the UCI option globals directly. Because of that, the engine's inner layers cannot be used or tested without the UCI layer. Bench has to save and restore those globals around its run, and the search tests have to do the same. I want the search to take its settings as explicit input, and the book and evaluation to keep their own copies. The UCI layer should pass values down whenever the GUI changes an option. What a GUI sees and sets stays exactly as it is today.

The options file owns globals such as option_null_move, option_use_lmr, option_multipv, option_drawscore, option_king_safety, option_own_book and option_book_file. The rest of the engine reads them directly. The book opens option_book_file when option_own_book is set. Bench builds its own SearchSettings struct out of these globals and writes them back afterwards, and the search tests do the same save and restore in SetUp and TearDown. The defaults also sit as bare literals in two places: 1, 1, 1, 6 and -5 in this file, and the same numbers in bench's apply_settings call. Nothing keeps those two lists in step.

The dependency runs the wrong way. I am moving the logging and number-text helpers under core/ and the FEN code under board/, so the options file includes core/log.h and core/number_text.h. The search then receives a SearchSettings value (null_move, use_lmr, multipv, deterministic, draw_score) through run_search. The book keeps its own own_book, book name and best-line state behind setters, and the evaluation owns king safety behind set_king_safety. The option globals should start from DEFAULT_SEARCH_SETTINGS and DEFAULT_KING_SAFETY, so each default is written once.

Two routes are possible here. One is to make the UCI globals thin wrappers that the lower layers still reach into. The other is to push values down explicitly. I choose pushing, because bench and the tests then control their inputs without touching UCI state. For the search settings no push is needed: I add search_settings_from_options(), which builds the struct at each go. The book and evaluation state does persist between commands, so I add hand_options_down(). It calls set_king_safety, set_own_book, set_book_file and set_best_line from the current globals.

Order matters. In apply_setoption, the spin and check branches must call hand_options_down before initialise_evaluation, otherwise the weights are rebuilt with the old king safety. The ownbook and book-file branches must call it before open_book, which now reads the book's own copy. The book-file branch already guards the length before copying into option_book_file. set_book_file clears the name when it is too long, so an overlong name still means no book. Before the first setoption the book's statics start at true and "pelion.bin", which matches the option defaults. Startup probably still needs one hand_options_down call so the evaluation gets option_king_safety; I need to check where initialisation happens. The go handler must pass search_settings_from_options() to run_search, and any remaining readers of option_* in the search need a look.

Tests should pin several things. Setting a non-default king safety through setoption must change the evaluation. Turning off OwnBook and changing the book file must reach open_book. A search run with DEFAULT_SEARCH_SETTINGS must return the same bench signature as before. Search tests that change settings.null_move or use_lmr locally must not leak into later tests. A repetition draw must score settings.draw_score.